Raw operating-system calls are scattered through the startup, download, PDF-saving and update code: pthread thread setup, opening a folder with O_PATH, making an unnamed temporary file, and so on. Callers handle bare integer descriptors by hand. Gather these calls behind one place so the rest of the code deals only in owned descriptors and plain results. Behaviour must not change.

Today startup's run_on_own_thread builds the thread itself from pthread_attr_init, pthread_attr_setstacksize, pthread_create, pthread_setname_np and pthread_join. It answers an error message if the thread cannot start, and it is declared in the startup header. Elsewhere the same kind of thing recurs. reserve_free_file and TargetFolder::open each call ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. PackageFile::create tries O_TMPFILE and falls back to mkostemp plus unlink. Helpers like write_all and copy_to_file take raw ints. I am moving these calls into a system_calls namespace in its own header: the thread runner, a folder-opening call and an unnamed-file call. The helpers then take FileDescriptor by reference, so ownership stays typed and the pthread and fcntl details stop leaking into startup.

Startup's pthread and cstring includes go, and the declaration leaves the startup header. Each caller, including this test file, then uses the system_calls name and includes the new header. The test still has to pin down the same things. The thread gets at least CONFIGURATION_THREAD_STACK bytes of stack and the name "app-config", and no failure is reported. An impossible stack of 1ULL << 62 must still come back as a failure rather than crash.